The simulated SKF token can only be served over the USB wrapper link, either as a bare APDU or through the UART bridge's module frames. The library also reaches tokens over a HID key link, over a serial port carrying module frames that may be enciphered with a channel key, and over a radio device, so none of those transports can be tested against the simulator. Tests also need a few more failure cases: a reply too short to hold a status word, a fixed random challenge, and a corrupted incoming command MAC. The token should be able to serve every link and produce these faults on demand.

Today the token exposes onApdu plus two factories, wbfHandler and uartHandler, each returning a function of SimUsbAnswer. Both go through serve(wire, apdu), which records the wire form and the parsed APDU in the history and applies the one-shot faults (failNext, cutNext, extendNext) before or after the handler runs. HID, serial and radio tests need the same command table and the same recorded history, so the new entry points should be thin adapters onto serve rather than separate dispatchers. For HID, a joined report message is the APDU and the answer is the reply message. For radio, the payload is the APDU. Both take the mutex and call serve with the same bytes as wire and APDU.

The serial link is the one with real logic. A SimSerialPort responder receives raw bytes. I parse them as a module frame with SimModuleFrame::parse, giving it the channel key if one is set. On a parse error I record the input as malformed and write nothing back. Otherwise I serve the frame body and build the reply with the key only when the request was enciphered, so the reply uses the request's mode. If no channel key is set, an enciphered frame cannot be deciphered and is refused. The key lives on the token behind setChannelKey, guarded by the mutex, because tests set it from their own thread while the port's thread reads it. That means the header must now include the module-frame and serial-port headers.

For the fault seams, rawNext stores exact bytes. serve checks it first, ahead of failNext, records the parse if there is one, and returns the bytes without running the handler or adding a status word. That is the only way to produce a one-byte reply and check that the library reports invalid received data. fixedRandom goes on the state so getChallenge can repeat the test's bytes to the requested length, which makes challenges and MACs predictable. flipIncomingMac makes macGood flip one bit of the received MAC once and then clear the flag. macGood therefore needs the token passed in, and both changeDeviceKey and changePin have to pass it.

Tests should pin down several behaviours. rawNext({0x90}) through devAuth should give COS_ERR_RECEIVE_DATA_INVALID. failNext with 0x6A82 should map to file-not-found. The wire form should be compared per link through a shared helper instead of per-link branches. With flipIncomingMac set, changePin should lose one retry, and the flag should stay clear afterwards. On the serial side, an enciphered request should get an enciphered reply, and an enciphered frame with no key set should be recorded as malformed with nothing written.